The fake COM port used in tests always hands over every pending byte in one read. So nothing checks that SI card read-out still works when a real port delivers a station's answers a few bytes at a time, or when a detection frame arrives split. Tests should be able to reproduce such short, fragmented reads.

Today the fake's ReadAvailable copies all of pending_ into the output and clears it, so each received-characters event drains the port completely. The SI parsing code never sees a frame split across reads, although a real serial port does split frames. I want a public field on the fake, readLimit, with 0 meaning no limit. When readLimit is set and more bytes are waiting than it allows, one read returns only the first readLimit bytes and queues another RxChar carrying the remaining count. That matches how a real port reports leftover data. I use a queued event and not a loop inside the read so that the code under test has to handle being called again through its event path.

Tests also need to know when the fake is drained, so I am adding a read-only Pending() that returns the count of unread bytes. A test then keeps delivering until Pending() is zero, with a cap on the number of turns so it cannot spin forever. The test should run several limits, including 1 byte per read, against every cut point of the detection frame. For each run it should expect exactly one card, the same record as the unsplit read-out, and no chip errors.